The checking and downloading code reaches into the whole application object only to get transfer settings, the transfer registry and the tick clock. That ties the check path to the full app state and makes it hard to test. Checks and downloads should depend only on what transfers need.

Today RunScheduledCheck takes only a CFreshtrackApp. It feeds CheckNow, CheckApplication, BeginCheckOfAll and DownloadFile, which take the same app. DownloadFile uses it only for SnapshotForTransfer, Transfers() and Ticks(). The app is also a state bag: ISourceConfig, profiles, the app list and the OS version. So every fetch reaches the whole object, and any test of the check path has to build a full app. The lower layers are moving to a TransferContext made over the app, which offers Snapshot(), Registry() and Ticks(), with the app implementing ITransferSettings.

RunScheduledCheck still needs the app itself for the schedule: IsCheckDue, the recount and recording the check time. So I add a TransferContext& parameter next to the app rather than swapping one for the other. It is not defaulted, though it sits before the defaulted stop argument, so every caller has to build a context and pass it. In the header a forward declaration of TransferContext is enough. Tests should confirm that a scheduled check through the context still cancels transfers through its registry. They should also confirm that the connect-failure skip still applies, using the context's Ticks.